When the current board changes from another window, such as the score sheet's navigation buttons, the hand-entry window grabs focus, so the user can no longer keep typing where they were. The entry window should restart at North's spades but leave focus alone.

Today the handler for DonneCouranteChangee in TForm3 rewrites the legend and calls InitialiseLaBoiteDeSaisie. That probably resets the position and then goes through AfficheLaBoiteDeSaisie, which sets the prompt, clears Edit1 and, if the form is visible, calls activateWindow and gives Edit1 the focus. So any board change made elsewhere pulls the user into the entry form. I want to keep the reset to PremierPas and the refreshed prompt, but drop the activation. To do that I split the prompt-and-clear part out of AfficheLaBoiteDeSaisie into its own helper, declared in the header. The board-change handler then sets position and calls only that helper. Adding a flag to InitialiseLaBoiteDeSaisie would be clumsier.

Explicit actions in TForm3, such as DerniereDonne, still call InitialiseLaBoiteDeSaisie and keep taking focus, since the user acted there. The sheet's navigation buttons in TForm4 should bring focus back to StringGrid1. A test should check that navigating from the sheet leaves focus on the sheet while TForm3's prompt shows the first step.